When a batch run finishes, the closing message says only "Done.", unless some documents failed, in which case it lists them. It never says how many documents were converted or how many pages they produced. For a run of dozens of documents, the user has no quick way to check that the numbers look right. The closing message should say "Done." and then, on its own line, a count such as "39 converted (248 pages), 1 not converted". A run that converts nothing should say "None converted". The list of failed documents should follow as it does today.

Today DoneMessage takes only the list of failed documents. It returns "Done." on its own when that list is empty. Otherwise it appends a blank line, the heading "These documents were not converted:" and one line per failure, at most 20, then "... and N more.". Nothing that reaches the message knows how many documents succeeded or how many page GIFs were written. So the information the user wants is simply not passed to where the text is built.

I'll give DoneMessage the converted count and the page total, and put the count text in a separate DoneCounts function. Keeping the counts separate lets the second line be built and tested on its own. It also gives other callers a single wording to reuse instead of rebuilding it. The pages should be the ones the run actually put in place for its converted documents, not an estimate. The batch run probably needs to keep that tally as each document finishes.

The wording has some edge cases. One page is "1 page", any other number is "N pages". Zero converted is "None converted" with no page count. The ", N not converted" suffix appears only when the failure count is above zero. The failure block keeps its current shape after the counts line, so every failure line moves down by one. The benchmark tool currently works out the failure count by splitting the message and parsing "... and N more.", and that parsing would break with the new line. It's better to take notConverted from the run's summary signal and print the first two message lines joined by a space. Other tests that check message line positions need their indices moved by one.

In this end-to-end test file, every run that converts all its documents, each producing one page, must now expect "Done.\n3 converted (3 pages)" or "Done.\n2 converted (2 pages)" exactly, instead of "Done.". The unit tests should cover a multi-page total ("3 converted (5 pages)"), the singular page, the mixed success and failure case, and the all-failed "None converted, 1 not converted" case.